A song's step structure can only grow or shrink at the end today, and tracks can't be reordered or handled as one group by kind. Editing a song's structure needs steps inserted or deleted in the middle, with every arranger and rhythm track's scenes shifting to match the scale, chord and text progressions so nothing drifts out of alignment. The "Ac" and "Sl" marks shown in track titles also need to be settable, so a song file can restore them instead of always loading them off.

At present an arranger or rhythm track only offers Resize, which appends empty entries or truncates from step n onward. There is nothing to open or close a gap in the middle. So when the song inserts steps before a scene, the track's scenes would stay at their old indices and fall out of step with the scale and chord progressions and the texts. TMidiTrack exposes GetFirstMark and GetSecondMark, but nothing can set them, so a reader can't restore what a song file records. Adding plain setters fixes that, and I'll update the comment to say only a song file sets them.

For the step edits I'm adding InsertSteps and RemoveSteps on the track, using the same semantics the song applies to its texts. The check is a Inside(step) guard with n > 0. An insert at or past the end does nothing, because appending is already Resize's job. Insert grows the vector by n and rotates the new empty tail into place at step. I chose that over vector::insert of n empty elements because it reuses the move-only unique_ptr entries cleanly. Remove clamps the end to GetStepCount, so an oversized n just trims to the end. I also need <algorithm> for std::rotate.

Grouping tracks by kind needs a shared enumeration, so TTrackKind (Sequencer, Arranger, Rhythm) goes here, ordered as the song editor shows them. The song-side getTrack and getTrackCount switch on it. Tests should pin down the following:
- scenes shift by n after an insert, and the new slots are empty;
- removal drops exactly the right scenes and clamps at the end;
- out-of-range steps and non-positive n leave the track untouched;
- the marks survive a song-file round trip.